The platform interface cannot run work on the main thread after a delay. Desktop notices from the collector therefore cannot be paced. Bursts of them reach the desktop at once. Delayed main-thread work is wanted on every backend. Tests need to drive it on their virtual clock.

Today Plataforma can post work to the main thread, either fire-and-forget or waiting for it, and can run work on a task thread. Nothing schedules main-thread work for later. The notice pacing needs exactly that: at most one notice per second, and each one waiting for the desktop to show the last. I add a pure virtual that takes a Duracao and a callback and returns a canceller. Returning a callable rather than an id keeps each backend free to cancel in its own way. The callback never runs inline, even for a zero delay, so callers can set a timer from inside a callback without reentrancy. The canceller is only valid on the main thread and only before the callback runs.

Every backend has to implement it. The GTK one can go through the existing glib scheduling helper on the default context. The test backend keeps timers keyed by due time plus a sequence counter under fila_trava_, clamps a negative delay to zero, and runs due timers in drenar after the queued work. It runs them one at a time, because a timer may set or cancel another. Tests should pin down that timers are ordered by due time and then by setting order, that a zero delay does not run inline, and that cancelling really drops the timer.